The sequential sampling plan goes wrong when the two hypotheses lie very close together compared with their size. Take a gauge read in microns with H0 = 10000, H1 = 10000.0001 and sigma = 0.0001. Here the plan reports a shift of zero, every acceptance and rejection line comes out infinite, and the expected sample sizes are meaningless. Even for ordinary inputs the plan's values drift slightly from the textbook formulas. The plan should follow the formulas faithfully and produce finite, correct lines whenever the hypotheses really differ, so that fine-resolution measurements can be planned.

Right now ComputeSequentialPlan narrows everything to float before any arithmetic happens. That covers alpha_prime, beta and sigma_used, and also H0 and H1 on their own, before delta is taken as the absolute value of their float difference. The values 10000 and 10000.0001 become the same float, so delta is zero. k becomes zero, h_accept and h_reject divide by zero, and the ASN formulas divide by a zero information term. For inputs that are not degenerate, each intermediate (a, b, s*s, information) is still rounded along the way, so the stored results differ from the formula by a few ulps.

The fix is to keep the SequentialPlan fields as float, since callers and SequentialLines probably depend on that, and to do the whole computation in double: delta from the raw doubles, s2 as sigma_used squared, a, b, k, the h lines, and both ASN branches (the Poisson-frequencies branch and the normal one). Each field is then cast to float exactly once at the end. kLn10 becomes a double holding the same 2.3026 the plan has always used. I am not switching to the exact ln 10, because that would change every existing plan's numbers. Widening only the subtraction would stop the infinities, but it would still leave the drifting intermediates, so I'm moving the whole computation to double and rounding once at the end.

The test needs two parts. First, it should take H0 = 74, H1 = 75.2, sigma = 2.5 with the default two-tailed inputs, compute the expected values in double, and demand exact float equality for k, h_accept, h_reject, asn0 and asn1. That equality only holds if the code rounds once at the end. Second, the micron case should give k close to 0.00005, finite values from SequentialLines, and finite ASNs. H0 equal to H1 still gives infinities, but that is a genuine degenerate input and not a precision problem.